When the plugin unloads, it builds the reload command's name again from game memory for each unregistration. If that allocation fails, or any single removal throws, the unload stops there. The remaining command registrations and hooks are left behind with the host, still pointing at handler code that disappears with the library.

Unloading should always attempt every removal: the console command, the RCON command and both hooks. It should not depend on getting fresh memory from the game. Any removal that fails should be logged as critical rather than cutting the rest short.

Today `Unload` calls `UnregisterConsoleCommand` and `UnregisterRconCommand`, each with a freshly constructed `FString(Tarnwick::kReloadCommand)`. It then calls `RemoveHook` for `HookBeginPlay` and `HookDoMate` in sequence, with nothing guarding any step. `Load` likewise builds a separate `FString` for each registration. Building an `FString` needs memory from the game's allocator, so under memory pressure unloading can throw before it has asked for anything. Because the calls run one after another, an exception from the first leaves the other three undone. The host then keeps a command handler or a hook whose code is about to be unmapped.

There are two separate causes. The first is that unloading needs an allocation at all. I want the name the host was given kept from registration time, so that `Unload` reuses it instead of making a new one. `Load` and `Unload` are free functions, so a function-local static `FString`, built on first use inside `Load`, fits best. Both registrations and both unregistrations then pass the same object. If building it throws during `Load`, the static is not marked initialised and a later call tries again. `Load` fails in that case anyway, before registering anything.

The second cause is that one failure aborts everything after it. A single try/catch around the whole of `Unload` would only move the problem. I prefer a small helper that runs each removal in its own try block. It logs `std::exception` messages and unknown exceptions through `Tarnwick::LogCritical`, naming which removal failed, and then continues. The hook removals build `std::string` names from `kBeginPlay.name` and `kDoMate.name`. Those come from the standard allocator rather than the game's, but the hook calls can still throw, so they go through the same wrapper.

The timer scheduler has the same shape. Its destructor makes a new `FString(kTimerId)` to unregister its tick. It should hold the id as a member built in the constructor and reuse it in the destructor. The timer test that expects `Helper::Timer::Get()` to throw `bad_alloc` and cleans up by hand probably no longer matches. A culling test that covers a failed scheduler creation at BeginPlay, with the failure logged and the next creature retrying, is the better place for that behaviour.

Tests should load the plugin, make the game allocator fail from the start of unloading, and check that both commands and both hooks are gone afterwards with no exception escaping. A further test should make one removal throw, check that the later removals still happen, and check that a critical log line names the failed step.